The spin edit's optional "minus toggles the sign" mode should go away. The minus key should behave like plus and be silently discarded, so that the sign can never be typed. That keeps the control's keyboard behaviour simple and the same in every configuration.

Right now TSpinEdit::TypeCharacters skips "+" silently. For "-" it calls ToggleSign when FSigned is set and skips it otherwise. ToggleSign adds or strips a leading "-", moves the selection start by one to follow the text, and marks the edit modified. This whole path exists only behind the Signed/SetSigned property. I'm dropping the feature completely instead of keeping the flag and defaulting it off. With the flag gone, the "-" case collapses into the same discard branch as "+", with no beep. I'll put a short comment there saying the sign is never typed.

Removing the feature means deleting the Signed accessors, the FSigned member, and the ToggleSign declaration and definition. Any callers of SetSigned elsewhere in the project probably need a look. The test signedMinusTogglesTheSign depends on SetSigned, so it has to go. A test could still pin down that typing "-" leaves the text unchanged, with no change notifications and no beep.